Ribbon clicks currently write their usage counts straight to the settings store each time. We want the counts kept in memory and written together later, so a click does not wait on the disk. Counts kept for one settings store must never be written into a different store that replaces it, such as a test's memory registry.

Today useRegistryStore only swaps the atomic installedRegistry pointer, and registryStore() hands back whatever is installed, or the default. Once usage counters buffer raises in memory and flush later, on a timer, after a modal form, or at disconnection, that flush goes to whatever store is current at that moment. If a test or caller swaps the store between the click and the flush, counts meant for the old store land in the new one. The counter code needs a cheap way to tell that the store changed.

Comparing the store pointer is not enough, because a freed store's address can be reused and nullptr always means the default. So I add a monotonically bumped atomic generation that useRegistryStore increments on every call, even re-installing the same store, and registryStoreGeneration() reads it. The counters can record the generation when they start buffering and drop the buffer on a mismatch. A test should click, swap to a fresh memory registry and flush, then swap back and flush again, and find nothing written in either store.